The printer query reads and writes the window's model and release line edits directly, and it moves the focus to the "Interroga stampante" button itself. That ties the query to widgets, so it cannot be used or tested without a window. The printer's model and release, and whether the printer has been queried, should live outside the UI. The window should still react to the query and move the focus as it does today.

Today PrinterQuery keeps pointers to txtModello, txtRelease and cmdInterroga. run() saves the old texts, clears both edits and waits with Pause(kQuerySettle). If the device is lost, it puts the old texts back, but only when the link was not abandoned. Then it fills in the model and the release from ReceiveBuffer. requireQueried() counts the printer as queried when either edit is non-empty. Otherwise it shows "Prima bisogna interrogare la stampante" and calls setFocus on the button. The tag and label jobs are moving from pages to models in the same way, so the query should stop depending on widgets too.

I'll have it take a PrinterIdentity that holds the model and the release and emits changed() only when a value really differs. The window can bind its line edits to that. queried() must keep the current rule: it is true when either field is non-empty. The focus move becomes a queryNeeded() signal, which the window connects to the button's setFocus. That keeps the UI in the window. PrinterQuery becomes a QObject with a parent. The window also has to build the identity and keep the edits in sync with it, which still needs a look. A test should check that run() restores the old values when the device is lost and that requireQueried() emits queryNeeded() when neither field is set.